In the project import dialog, the line "将删除或替换本地承研单位 n 个。" always shows the count for the whole package, whatever rows are ticked. Untick every project and it still warns that units will be removed. The attachment count beside it already follows the ticks, so the two numbers disagree. The unit count should also follow the ticks: count each local unit that a ticked project's receive would remove or replace, count a unit shared by two ticked projects once, and drop the sentence when no ticked project touches any unit. The attachment count for a project should include those units' documents.

Today `Preview` builds one `TIncomingState` per incoming record. For each record that already exists locally it fills `replacedDocuments` by running a `tjl_filesMapping` query whose owner list comes from `kind.DocOwnersOf("?1")`. Units are only counted in aggregate. After the loop, the `dups` / `ReplacedUnits(dups)` query computes package-wide totals, which are written to the optional `replacedUnits` out-parameter. The dialog keeps that single integer in `m_replacedUnits` and appends it to the preview text, so it cannot react to the ticks. The per-record attachment sets do react, because `ShowPreview` unions `m_replaced` over the selected rows.

The fix is to give each state its own list of units, next to `replacedDocuments`. For projects (`kind.duplicatesTakeLinkedUnits`), I move the `dups` string above the loop and collect `ReplacedUnits(dups)` once into a set. That set is what the receive will actually remove, by the rules `CleanDuplicates` follows. Then, for each matching project, I look up its units through `tjl_xmMapping` in both `main` and `cling`, because the receive deals with units of the project whether they are linked locally or in the package. I keep only the ones in the removed set. I could instead list every linked DWID, but a unit that `ReplacedUnits` leaves alone should not be reported. Filtering against the same set the totals use keeps the per-row numbers consistent with the package totals.

For projects, the documents query then binds just the project id, and the documents of each kept unit are added through the same prepared statement. I wrap the bind/step/reset sequence in a small lambda so it can be called for the project and for each unit. Other kinds keep using `DocOwnersOf`, so their documents do not change. The unit statement is only needed for projects, so it sits in a `std::optional` and is only created when the package is a project package, since only that package carries `tjl_xmMapping`.

Other places need to change too. `TIncomingState` gains `replacedUnits`. The dialog stops passing `&m_replacedUnits` and instead stores each state's units by id. `ShowPreview` then unions them over the selected rows in a `QSet`, so a unit shared by two ticked projects counts once, and the unit sentence is appended only when that set is non-empty. The `Preview` signature and the totals after the loop can stay as they are for other callers. Documents can also be shared between rows, and the existing set in `ShowPreview` already counts each of them once.

The dialog test's expected text should pin the behaviour down. The attachment count for the ticked projects should cover their own documents and their units' documents. The unit sentence should carry the count of distinct DWIDs linked to the ticked projects, and it should be absent when that count is zero, including when nothing is ticked. Because the package brings every unit again, each unit of a ticked project counts as replaced in that fixture.